The entry and account lists show rows in whatever order the store returns them. They should instead sort the way the user's language reads, by title and by name. A header click should re-sort by that column, and the order should reset on the next login. Rows must still act on the record they display. The existing session tests assume fixed row positions and need to keep passing once rows are sorted.

Once the account list sorts by name, the seams test that demotes carl can no longer assume anna sits at row 1. The rename case can no longer assume root sits at row 0, because those indices come from the store's order. I'll look each row up by the text in its first column, using a rowOf helper in the shared fixture that scans column 0 and returns -1 when nothing matches. That is sturdier than hard-coding new indices, since collation depends on the installed locale and could move again. Looking up anna once before the demotion is fine: changing carl's IsRoot does not change any names, so the row should stay put. The check that anna's password column turns into the masked text at once stays the same.

The bigger part is in the delegate. It has to enable sorting on both views, set the initial sort indicator, and map view rows through the sorted order whenever it remembers a choice, reloads, or offers a password change. The logout code must reset the order. A separate entries test should pin down locale collation, header toggling, the selection surviving a re-sort, and open and delete acting on the right record.